When the fit with both X and Y error bars fails to settle, the fit itself pops up the "Divergent Series" message through a host object that every caller has to pass in, often as nullptr. The fitting code should stay free of UI. Callers should instead get back how many iterations ran and the last slope, so they can word the divergence message themselves.

At present performFit takes a FitHost pointer. When the fit is a DxiDyiFit and a host is given, it calls setHost, and on divergence the fit formats and shows the modal message itself. Callers that pass nullptr get FIT_DIVERGED with no explanation. This mixes presentation into the numerical code and makes the message awkward to test. I am dropping the host parameter. After the visit that reads the results, if the variant holds a DxiDyiFit, I copy GetIterations and GetLastSlope into outcome.iterations and outcome.lastSlope. Copying them for every DxiDyiFit, not only on divergence, is simple and harmless. The message text then probably comes from a fitStatusMessage overload that takes the outcome, while the status-only version keeps returning nothing for FIT_DIVERGED.

While I am in makeFitObject I am also replacing the inline supported-pair check with fitsWithXYErrors(type). It must still reject LINEAR_NO_A and the polynomial types when the method is DXIDYI, and I need to check that its definition does that. Tests should pin down several things. The existing callers drop the nullptr argument. The unsupported pairs still throw invalid_argument. The diverging points report 501 iterations and a last slope near 0.298073. A converging fit records its own iteration count. The divergence text matches the old wording exactly.